The timing checks in the disconnect tests are flaky on slow or loaded machines. The session test allows 2000 ms and the run-window Stop test 2500 ms, which can fail when nothing is wrong. Loosen them so a slow run still passes, while a close that waits out the quit limit still fails.

In connect_and_disconnect, the server answers QUIT with a line past the limit, and disconnect_from_server must end at once rather than wait for the quit time limit. The test checks this by requiring the call to finish in under 2000 ms. A slow machine can need that much for the work itself, so the check can fail without a bug. Raising the bound alone is not enough, though. If the default quit limit is near or below the new bound, a close that wrongly waited out that limit would still pass.

So I set r.session.timeouts.quit to 30000 before connecting and relax the bound to 10000 ms. That keeps a clear gap: a real wait takes 30 s, and slow but correct behaviour finishes well under 10 s. The run-window Stop test has the same problem and gets the same treatment through the session's timeouts.quit. The other checks stay as they are: at_rest() is empty and no messages appear.